Several downloaders can be destroyed or restarted from inside their own control thread's report callback. Each one currently works around this differently, by handing the join to a detached helper thread and leaking the thread object if no helper can be created. A thread object should cope on its own with being released or joined from its own function, so owners can simply drop it.

In CMTCurlDownloader, both the destructor and start() call ReleaseControlThread. It compares control_->ThreadId() with platform::CurrentThreadId(). On another thread it resets control_, which joins. On the control thread itself it moves control_ into a shared pointer and detaches a std::thread that resets it. If creating that thread throws std::system_error, it releases the pointer and leaks the object. CWinDownloader::ReleaseWorker and CCurlDownloader's Release/ControlThread/retired_ pair repeat the same idea with small differences, and CCurlDownloader even stores its own atomic thread id. The real gap is that Utils::Thread cannot be torn down from its own function. Fixing that once in Utils::Thread is better than keeping three copies of helper threads and leak fallbacks.

Once destroying a Utils::Thread on its own thread lets the thread go instead of waiting for itself, both call sites here become control_.reset(), and the platform/current_thread.h include can go. In start(), a retry restart from the control thread lets the old run finish on its own while the new thread replaces it. The function's captures, here the shared state_, must outlive the object. Tests should check that a function can reset its own owner and still use its captures, and that Join called from the thread itself returns with ThreadId() at -1.